In the hit list, each row's three-line alignment (Query, fit marks, Hit) scrolls sideways as one block. Once you scroll, the labels and the starting positions disappear off the left edge, so you can no longer tell which line is which or where you are in the sequence. The differing columns are also hard to find, because they show only as small marks on the middle line. The labels and first positions should stay in view while the residues scroll. Differing columns should get a tinted background, with substitutions and gaps in different colours, and this must stay readable on both light and dark themes.

Right now PaintAlignment clips to the text rectangle and uses the theme's Text colour. It turns AlignmentScroll into a whole number of skipped columns plus a leftover pixel offset, then draws each line's substring from that column at the same shifted left edge. Every character scrolls, including the "Query"/"Fit"/"Hit" label and the start coordinate. The only mismatch cue is the MismatchMark glyph on the middle line. If the font lacks that glyph or gives it a different width, each mark is drawn separately, centred in its cell, so the columns after it do not shift.

The cause is that the line is treated as one undivided string. I need to know where the fixed prefix ends. I plan a static PinnedColumns(line): skip the label, skip the blanks after it, and if a number follows (digits, or a minus sign directly before a digit), skip the number and one blank after it. The middle marks line probably has no number. In that case it pins just its label and the padding, which should line up with the other two lines if the formatter pads them the same way. That is worth checking against the code that builds the text. Each line then gets its own clip, starting at its pinned width. The scrolled part is drawn at x0 = scrolledLeft + scrolledColumns*charWidth − scroll, so column c sits where it sat before, not offset by the prefix. The pinned text is drawn last, outside that save/restore, so nothing scrolls over it.

For the tints I can take the existing 0.28 blend in SelectedBackground and pull it out into MixColours, then reuse it. Mismatches blend Okabe-Ito vermilion (D55E00) into Base at 0.35, and gaps blend blue (0072B2). Because both blend into the palette's base colour, Text stays readable in either theme, and the two colours are distinguishable for colour-blind users. I am not choosing fixed light colours, because those would break dark themes. A column counts as a gap when the Query or Hit line has '-' at the same aligned index, measured from that line's own pinned width. It is tinted on all three lines, only where the middle line carries MismatchMark.

Edge cases to handle. Shading happens only when there are exactly three lines; otherwise marks stays null. The loop stops once the mark column runs past the marks line. isGap has to check its bounds so a short line is not indexed past its end. The clip width is clamped to zero with std::max in case the prefix is wider than the box. The pinned width is capped at the line length. The fallback path for an ill-fitting mark glyph now also uses x0. Line height comes from lineSpacing so the fill rectangles line up with the text.

Other parts need to agree with this. The header declares the new statics next to AlignmentTextOffset, which returns the padding origin, probably so hit-testing or tests can find where the text starts. Whatever sets or clamps AlignmentScroll may need a look, since the scrollable width is now shorter by the pinned prefix.

Tests should cover PinnedColumns for a line with a label and a positive number, one with a negative number, a line with a label only, and a lone "-" that is not followed by a digit. They should check that MismatchBackground and GapBackground differ from each other and from Base under both a light and a dark palette. A paint test at a nonzero scroll should show the label pixels unchanged and the tinted cells in the mismatch and gap columns.